The sample neuron's synthetic spikes look wrong: the after-hyperpolarisation starts at spike onset, so it eats into the rising edge and lowers the peak. The dip should begin only after the spike peaks, giving a cleaner spike shape.

Right now `TSampleNeuron::FillFrame` builds each spike contribution from `tau`, the time since spike plus delay. It adds a Gaussian centred at `3.0 * r.Width` and subtracts an alpha-shaped after-hyperpolarisation that also runs from `tau`. So the hyperpolarising term is already non-zero while the Gaussian is rising. That drags the peak below `SpikeHeight`, and it puts the trough at `AfterHyperpolarizationTime` after onset rather than after the peak. The cause is simply that both terms share one time origin.

I'll measure a `fromPeak` offset, `tau - 3.0 * r.Width`, and apply the after-hyperpolarisation only when it is positive, with `ahp` computed from that offset. The `ahp * exp(1 - ahp)` shape is zero at zero, so the waveform stays continuous at the peak and needs no special blending. Shifting the AHP's origin without gating it would be wrong: it would go positive before the peak and add to the spike instead of dipping below it. The `SpikeMemory` cutoff and the `Amplitude` scaling stay as they are. A test should check three things for a lone spike: the value at `tau = 3 * Width` equals `Amplitude * SpikeHeight`, nothing before the peak drops below zero, and the trough falls at `3 * Width + AfterHyperpolarizationTime`.